Opening a serial port today means handing it a message sink and then asking the port separately whether the open worked, and the ECU simulator header sits beside portable code even though it is POSIX-only. Tests and callers should be able to read the open's success directly from the open call and fail loudly when it doesn't open. The simulator should live with the other POSIX-specific code.

The round-trip test builds a RecordingSink only to satisfy the SerialPort constructor. It then calls port.Open(simulator.DevicePath()) and ignores the result. If the pseudo-terminal fails to open, the failure only shows up later as a puzzling ReadEcuInformation failure. Elsewhere the port now reports through an outcome value returned by Open: OpenResult, with Opened() and its own Messages. So the sink is no longer needed here, and I can assert on the open itself with ASSERT_TRUE(port.Open(...).Opened()). That points any failure at the real cause.

The simulator header moves to sim/posix/EcuSimulator.h, which matches the other tests. That fits, because it depends on POSIX pseudo-terminals. The include order stays alphabetical. The rest of the test stays as it is: the EcuProtocol wrapping the port, the ReadEcuInformation call and the sample text checks. The test still only needs to show that a clean open leads to a full round trip of the ECU information.